The opening tests only check that a refused Categories table leaves its rows out, and they check the dialog and log text loosely, by prefix. Nothing covers the case where the tables exist but inserting the default values is refused. In that case each refused value should be logged with the SQLite reason, the summary count should show how many were actually added, no dialog should appear, the other tables should still be filled, and the database should stay connected. I want tests that pin this down with exact messages, so that a change in how the opening reports errors is noticed.

Right now the single refusal test registers an auto-extension. It is a captureless lambda, so it can convert to a plain function pointer. On every connection opened while the test runs, it installs `denyCategories` as the authorizer. That callback hard-codes `SQLITE_CREATE_TABLE` and "Categories". The test then calls `openDatabase()` and resets the auto-extension. The authorizer, though, stays installed on the connection the opening made, so any later statement in the test still runs under it. The test accepts any message that begins with "Failed to create Categories table: " and any log line that begins with "Database Error: ".

I want a second scenario in which inserts into Cuisine are refused, and copying the whole block again would be clumsy. The natural step is to turn the callback into one that compares against a rule holding an action and a table name, and to wrap the install, open and reset sequence in a fixture method, `openDatabaseRefusing`, that takes the rule. The rule has to live at namespace scope. The auto-extension entry gets no user data of its own, and the lambda cannot capture anything if it is to become a function pointer, so the callback needs a fixed place to read the rule from. A file-level variable assigned just before opening is the simplest choice. The callback must also check `table` for null before comparing, because SQLite passes null for that argument on some actions.

After opening, the helper also clears the authorizer on `db().Handle()`. That way, queries the test runs afterwards, such as counting rows in Cuisine, are not judged by the refusal rule, and nothing from one test's rule can affect the statements that follow in it. The reset of the auto-extension still matters as well, since it keeps later connections in other tests clean.

With a real authorizer denial, SQLite's message is "not authorized". That makes it possible to assert the exact dialog text, "Failed to create Categories table: not authorized", and the exact first log line, "Database Error: not authorized", instead of only their prefixes. The Categories test keeps its other checks and adds a check that the database is still connected.

The new test refuses `SQLITE_INSERT` on Cuisine. It should show that no dialog is raised, since a per-row failure is logged rather than shown. It should find the line "Error adding cuisine type 'Italian': not authorized", where Italian is probably among the first defaults tried. It should find the summary "Added 0 of 18 cuisine types", which shows the count reflects real successes, and "Added 17 of 17 categories", which shows the other tables are unaffected. It should confirm with a count query that Cuisine is empty and that the connection survives. If the opening's wording differs from these strings, the opening's logging still needs a look, and these tests will catch the mismatch.